The box table doesn't tell me what a share lets me do on a box that another account shared with me. I can see who it came from, but not whether I may only read it or can also write to it. I'd like the table to have a column, headed "权限", that says read-only or read-write for boxes shared from others. It should stay blank for my own boxes. The value should also reach screen readers and any other view that reads the model's text.

Today BoxTableModel reports five columns. Index 4 is a narrow unnamed end column that only closes the row: it gets an empty display string, an empty header and a white background. Numbers are hard-coded everywhere, in columnCount, in data, in headerData's section == 4 background test, and probably in the delegate's right-border check. Wedging a real column in at 4 means the end column moves to 5. With bare literals that shift is easy to miss in one place. So I'll lean on the column enum declared with the model, with AccessColumn = 4, EndColumn = 5 and BoxColumnCount = 6. columnCount returns BoxColumnCount, and every check that meant "the last column" uses EndColumn. I'll leave cases 0–3 as literals for now.

The text comes from one shared helper, BoxStateText::access. It returns the permission wording only when box.fromOther is set and an empty string for our own boxes. The list view's tooltip uses the same helper, so both views say the same thing. The accessible text for the access column returns that same string rather than a separate phrasing. The header gets "权限" for AccessColumn and keeps an empty caption for EndColumn, and the white background follows the end column to its new index.

The delegate and the header view need matching cases so they paint the new section. A test should pin down a few things: the column count is six, an own box gives an empty access cell, a shared read-only box and a shared read-write box give the expected text, and the header for section 5 is blank with a white background.